The screenshot set for the backup wizard stops at a restore in progress. It has no image of how a restore ends when the phone refuses some entries. The end page now lists each entry that was not written, with the phone's reason, and the docs should show that page.

The Screenshots Windows test already walks the backup wizard through three states: its start page once the phonebook is read, a backup's entries with some chosen, and a restore under way. It feeds the restore state in by hand through RestoreProgressChanged and saves restore-progress.png. The wizard's end page can now list the entries the phone did not take, each with the phone's own reason. There is no picture of it yet.

I'll keep the same pattern and not drive a real phone simulation with faults. The form test that injects CME errors already does that, and a screenshot only needs a stable, readable state. So after the progress shot I build a RestoreOutcome with Steps at 250, Failed at 2, and two NotWritten entries, one SIM and one phone memory, with the reasons "Text too long" and "Memory full". I pass it to RestoreFinished and save restore-end.png before hiding the wizard. The comment above the block should now mention this fourth state. The check is simply that the image renders with both refused entries in the list.